In SSE2 builds, the eight-byte scalar check for bytes that need escaping is still compiled even though only the non-SIMD fallback uses it. That leaves dead code in the common build, and some compilers or stricter warning settings may flag it as unused. The scalar check should exist only where it is used. The SSE2 check's comment should describe fully, on its own, what it detects, without pointing to a function that SIMD builds no longer contain. The set of bytes treated as needing an escape must not change.

Right now escapeInWord sits above the SSE2 conditional, so every build compiles it. As far as I can tell, only the needsNoEscape in the #else branch calls it. The SSE2 needsNoEscape uses escapeInVector, whose comment calls it "the test of escapeInWord() for sixteen bytes" and itself names only the control characters and the bytes from 0x80. So in a SIMD build the scalar helper is unused, and the vector helper's comment leans on it for its meaning.

The simplest fix is to move escapeInWord unchanged into the #else branch, just before the scalar needsNoEscape that uses it. I could instead mark it maybe-unused, or wrap the call site in its own conditional. Either way the dead code stays in SIMD builds, and the file's existing split already puts each strategy in its own branch. shortWord stays where it is, above the conditional. I have not checked whether both paths use it, so that needs a look before I assume it is shared. I move only the function that is clearly one-sided.

The vector comment then needs to stand alone. I will state the full criterion in it: a control character, the double quote, backslash, `<`, `>`, `&`, or any byte from 0x80. I keep the note that a signed compare below 0x20 catches both the control bytes and the high bytes. The moved scalar function keeps its own comment about borrow propagation into the high bit, because that explanation is specific to the word trick.

Behaviour should not change. The function body is identical, and nothing defined earlier inside the #else region needs to come before it. It only uses the fixed-width integer type and its own constants. A test should cover needsNoEscape in both configurations, default and with TABULON_NO_SIMD defined. It should check that each of the six special characters, a byte below 0x20, and a byte at or above 0x80 is detected at several positions. Inputs of lengths just under, at and over eight and sixteen bytes matter most, since those exercise the short-word and tail handling. Plain ASCII names and values should still report that no escape is needed. Building with unused-function warnings enabled would confirm that the SIMD build no longer carries the scalar helper.